The API tests have two near-identical table tests. One covers a location request made while authorization is already decided, and the other covers a fix asked for while not authorized. In both cases the answer must come from the task after the call returns, without asking the platform. The two tables check slightly different things, so each misses assertions the other makes. The per-row reset steps are also copied into several tests, and some of those copies forget to rewind the clock. I want one table covering both kinds of call with one consistent set of checks, and a single shared per-row reset.

Right now RequestWhenAlreadyDecidedIsAnsweredAfterReturnWithoutAsking and FixWhenNotAuthorizedIsAnsweredAfterReturnWithoutAsking walk almost the same path. Each sets servicesEnabled and authorization on the script, calls api.request or api.fix, checks that g_answers is empty inside the call, runs queue.runReady(), and then asserts on the single answer. The two have drifted apart. The request test checks loc->requestCb but never checks ok or locationRequests. The fix test checks ok and locationRequests but not that loc->fixCb was cleared. Neither one checks that the answer is of the expected kind. These describe one behaviour: a call that the current status already settles is answered asynchronously by the task and leaves nothing behind. They belong in one table.

I'll merge them into AnsweredByTheTaskWithoutAskingThePlatform. Each row gets a fix flag, and the flag picks between api.fix(1000, test::fixCb<1>) and api.request(test::requestCb<1>). All the rows then share the union of assertions. The fix flag on the answer must match the row. ok must be 0. status must match. permissionRequests and locationRequests must both be 0. loc->requestCb and loc->fixCb must both be nullptr, and no timers may be pending. I'll carry the rows over as they are, with "request, " or "fix, " in front of each label so that failures still name the case. Those rows are restricted, denied, always, when-in-use and services-off for requests, and undecided, restricted, denied and services-off for fixes. One point to check is that ok == 0 really holds for request answers, such as "request, always" with status 3. My guess is that a request answer carries ok as 0 because it has no fix. The fixture's answer recording needs a look before I assert that for every row.

The second issue is the row reset. Each table test calls SetUp() and loc.reset() at the top of the loop. Some of them also zero queue.nowNs, and the two "without asking" tests don't. None of them clears script. A row that sets script.permissionAnswer or script.fix could therefore leak into the next row, as long as the next row doesn't overwrite that field. I'll add a protected restart() helper to the fixture that calls SetUp(), resets loc, resets script to {} and sets queue.nowNs back to 0. Then every table test calls restart() instead. The comment on it should state the assumption that earlier rows left no timers behind. Resetting the clock while old timers are still queued would be confusing, and restart() does not clear timers itself.

The order inside restart() matters. If SetUp() builds sim from script, or wires the API to it, then clearing script after SetUp() could break that wiring or leave sim holding stale values. In these tests the script fields get assigned after restart(), and the old code already ran SetUp() before the fields were set. So the coordinator probably reads script lazily, or by reference, when the call is made. I'll keep that ordering. Before relying on it, I'll confirm that SetUp() doesn't take a copy of script.

PermissionRequestIsAnsweredByTheDecisionOrItsTimeOut and FixIsAnsweredByTheFirstOutcomeOnly both switch to restart(). They already rewound the clock, so for them the only new effect is the script reset. Their rows set every field they depend on, which means clearing the script should not change their results.

After the change, the merged table pins down that neither kind of call ever answers synchronously, and that every answer has the right kind and status. It also pins down that the platform is asked for neither permission nor location, and that neither stored callback nor any timer outlives the answer. The fix rows now also cover the cleared loc->fixCb, which was not checked before.